Every TCP server (the control server, the metrics endpoint, SCPI) caps only the total number of connections it serves at once. A single client address that opens connections until that cap is reached keeps every other client out until it lets go. Each server should also cap how many of its connections one client address may hold, and close any connection beyond that share at once, just as it already does beyond the total. No address should be able to take all of a server's slots. The existing guarantee that descriptors and memory stay bounded must still hold.

Today `TcpListener` keeps a `shared_ptr<atomic<size_t>>` called `live_`. When a connection is accepted, it compares that count with `limit_` and either closes the socket or increments the count and hands a `ConnectionSlot` to the callback. The slot decrements the count when released or destroyed, and that can happen on whatever thread the connection dies on. Nothing in this path looks at who the peer is, so one address can take all `limit_` slots. The fix is a second bound keyed on the peer's address, enforced in the same place and released by the same slot.

Bolting a per-address map next to the atomic counter would not work well. Admission has to check the total and the address's count, and then bump both, as one step. A slot's release also has to lower both, possibly from another thread. So I am replacing the bare atomic with an `Occupancy` object that the listener and the slots share. It holds a mutex, a `std::map` from `asio::ip::address` to a count, and an atomic total. `take(peer, total, perAddress)` refuses when the total is at its cap or the address already holds its share, and otherwise increments both under the lock. `give(peer)` decrements both, and it erases the entry when the count reaches zero. That way the map never holds more addresses than there are slots taken, so its size stays bounded by the total limit. The total stays atomic so `connections()` can read it from any thread without the lock. `ConnectionSlot` now carries the occupancy and the peer address. Move-assignment transfers both, and `release()` stays idempotent by resetting the pointer after calling `give`.

There are edge cases in the accept path. `remote_endpoint` can fail for a client that has already gone, and then there is no address to count against. I treat that failure as a refusal and close the socket, like any other connection over a limit. Inserting a new address into the map can throw `bad_alloc`. I catch that around `take` and refuse the connection too, so the listener keeps running, which matches how allocation failure in the accepted callback is already handled. `give` on an address that is not in the map just returns, so it cannot underflow. The no-delay option and the callback's own try/catch stay as they are.

The constructor gains a `perAddress` argument, so every server that builds a `TcpListener` has to pass one. The metrics server and the SCPI server each get a `connectionsPerAddress` constant equal to an eighth of their limit (8 of 64, and 16 of 128), in line with the HTTP API. The control server gets one as well, presumably also an eighth, and its exact value needs checking against its `connectionLimit`. The header comments on the listener and the slot should now speak of limits in the plural.

The control server test should pin the new behaviour down exactly. For that, the loopback test client needs to be able to connect from distinct 127.0.0.x source addresses; I think it takes a last-octet parameter. Nine addresses each try two connections more than their share. With the total limit fixed at eight shares, the first eight addresses fill the total cap and the ninth finds it full. Accepts run in connect order, so the refused set is known exactly: every connection from the ninth address, plus each address's attempts past its share. The test asserts that the server's count reaches the limit, that every refused client sees its connection closed, and that every kept client stays open.

The test also keeps its existing check that the count returns to zero and that no descriptors leak afterwards. That matters here, because a slot that never gives back its address entry would show up as a stuck count.